Rebuilding the Databook's no-case indexes handles another program holding the file badly. If the Databook cannot be read at all because another program holds it, the rebuild quietly reports "not rebuilt" instead of letting the caller say the Databook is held. The short try at the quick guard update should stay short, and it must leave the connection's normal waiting afterwards just as it was.

Today RebuildNoCaseIndexes first checks databookUpToDate and noCaseIndexesCurrent, turning any AppError into NotRebuilt with a hindrance. That also catches DatabookHeld, so a caller such as a form that reports "could not be read" never learns the file is simply held. I will rethrow DatabookHeld ahead of the general AppError handler. For the guard-only case the code sets PRAGMA busy_timeout to kRebuildWaitMs, runs the empty write transaction, then sets it back to kFileBusySeconds. The connection now waits through its own busy handler, with waitMs_ and the step's engineWaitMs. Setting the pragma probably replaces that handler, so after the restore the connection would fall back to the plain busy timeout and lose its frequent short retries. The restore could also fail silently.

So I scope a DatabookWait of kRebuildWaitMs around the guard write instead. It ends with the block, on an exception too, so nothing needs restoring afterwards and the pragma lambda goes. The PutOff mapping stays as it is. A test should check three things: a held file during the guard update gives up after about kRebuildWaitMs and yields PutOff; later statements on the same connection still wait their full time; and DatabookHeld from the first check reaches the caller.